Velmora's number text (reading a typed number, formatting to a pattern, and the plain general form) should always use a decimal point, whatever locale the program runs in. Today nothing checks this. In a locale that writes decimals with a comma, the output could turn "1.500" into "1,500", or read "0.25" wrongly. That would break the fit table that scripts read, and the captions and results the windows build from these strings. I want the tests to prove point-only behaviour in a decimal-comma locale too. The windows should still show and accept the user's own separator.

These tests use plain testing::TestWithParam. Every row of TextToNumber, FormatNumber and FormatGeneral runs only in whatever C locale the test process starts with, which is probably "C". That is exactly the locale where locale-sensitive conversions give the right answer by accident. So the suites cannot catch a conversion that picks up the decimal separator from the process locale. In a comma locale, that conversion would stop a parse at the point or write a comma, and the tests would still pass.

I need this to hold because the number text is shared. velmora-fit prints ratios for scripts, and I am adding a test that runs it with LC_ALL set to the decimal-comma locale and expects "1.667" and "1.700". The Qt windows also run under the user's locale. The engine strings must stay point-only, and the windows should translate at their edges. Text going into a field passes through LocalNumber, and text coming out of a field passes through PointNumber, both with the widget's locale(). The results list localizes only the two ratio columns. The custom size caption is rebuilt from the stored sides with CustomSizeCaption, which takes a per-number formatter. The core SetCustomSize keeps FormatGeneral, and the window passes a localizing lambda.

One option would be to make the engine functions accept the separator of the current locale. I reject that. The fit table and anything persisted would then depend on the machine, and scripts would see different output across machines. A fixed point in the engine plus conversion in the UI keeps a single format for data and still shows the user their own separator.

For the tests, I switch the three suites to the shared InEachLocale fixture from tests/support/c_locale.h. The helper InEachLocaleCases probably expands each row into one instance per locale, so Row() replaces GetParam(). The InEachLocaleName naming helper has to make the generated names unique per locale, or gtest rejects duplicates. The results-row suite in another test file gets the same treatment. The comma locale has to exist on the machine. The fit test asserts that CLocale can open it, because CTest generates it and sets LOCPATH. Without that locale, the locale variants would prove nothing.

A few edge rows deserve to be pinned down. "8,5" must read as 8 in every locale, never 8.5. That works because the window has already turned its own separator into a point, so a comma reaching TextToNumber always ends the number. ManyDecimals uses a pattern with 25 zeros after the point and expects the binary expansion of 1/3 rounded to 25 places. That checks a long fixed-precision path rounds correctly and stays point-separated. Hundred (100 gives "100") checks that trailing-zero trimming in FormatGeneral does not eat the zeros of whole numbers. Large (1e20 gives "100000000000000000000") checks that the general form never switches to exponent notation, where locale and trimming bugs tend to show up together.

After this, every existing expectation still holds unchanged, and it is now asserted in the C locale and in the comma locale alike. If a locale variant fails, the conversion behind it depends on the locale and needs fixing in the engine, not in the expectation.